A sprite font whose glyphs sit on several pages draws slowly through the GL backend. Text that mixes glyphs from different pages is split into separate draw calls, one per page, even inside a single Begin/EndSprite3D batch. What I want is for a font's pages to be drawn together in a single call, with exactly the same pixels as drawing each page on its own. This should hold for plain fonts and for distance-field fonts, on desktop GL and in the WebGL2 build. When we draw inside an application's own GL context, we must still leave all of its state as we found it.

Today the GL backend keeps one 2D texture per font page. It binds each page on unit 0 and issues a separate draw for it. GlSavedState saves and restores GL_TEXTURE_BINDING_2D, the sampler on unit 0, the framebuffers, the unpack buffer and the other state it snapshots. That has been enough so far because we only ever touched 2D targets. The per-page texture is why a string like "ABC", with each glyph on its own page, costs three geometry calls.

My plan is to upload a paged font's pages as the layers of one GL_TEXTURE_2D_ARRAY and let each vertex pick its layer. The batch then stays a single draw no matter which pages the glyphs come from. An atlas that repacks the pages into one big 2D texture would also work. I reject it because it runs into MaxTextureSide, and it would change the UVs and filtering at page edges, so the result would not match page-by-page drawing exactly. With an array, every page keeps its own coordinates, which is what makes identical output plausible.

Binding GL_TEXTURE_2D_ARRAY on unit 0 touches state the application may own. So GlSavedState has to capture GL_TEXTURE_BINDING_2D_ARRAY in Save, next to the 2D binding while unit 0 is active. Restore then has to rebind that target before switching back to the application's active unit. The field program and the plain program both need to sample the array. The backend code is also being pulled out into a shared GL renderer so the WebGL2 canvas build gets the same path. That build has no libpng, so its self-test will encode the test pages with stb's PNG writer.

There are edge cases to handle. A font with one page should still work, as an array with a single layer. Unloading a font must delete the array texture without leaving any binding behind. The application may already have its own array texture bound on unit 0, possibly with several layers and its own vertex array bound, and both must be back in place afterwards. Distance-field fonts go through the field program and need the layer index too. On WebGL2, a lost context must not crash or draw anything.

For the tests, the GL snapshot helper gains GL_TEXTURE_BINDING_2D_ARRAY. The new context test binds an application-owned array texture and a VAO before opening a screen on the context. It loads test_support::ThreePageFont and checks the snapshot after loading. It then draws "ABC" and checks that Stats().geometryCalls is exactly 1 and that the snapshot matches again. It reads back the framebuffer and expects the dominant channel at each glyph's middle to be red, green and blue in turn, which proves each glyph sampled its own layer. Finally it unloads the font and resets the screen, and the snapshot must still match. In the browser, text mixing all three pages should match the three pages drawn alone, in one call against three, for both plain and field fonts.